On the class-grades screen (frmnilaikelas), pressing Enter should carry the user from the subject code to the program box, then to the level box, and back to the subject code when it is left empty. These focus moves are made by calling setFocus directly on each widget, not through the shared helper the other focus moves use. They should all go through that helper, so keyboard movement on this screen behaves like the rest of the program.

Right now wireControls sends Enter on cmbProgram to cmbLevel with a plain setFocus(Qt::OtherFocusReason). txtkopel_KeyPress does the same to cmbProgram once lookUpSubject succeeds. lookUpSubject puts focus back on txtkopel with setFocus after the "Masukkan Kode Pelajaran !" message when the code is empty. The move from cmbLevel to txtawalnis already goes through ui::focusAndSelect, so the screen mixes the ui helpers with raw widget calls. That means any extra work the helpers do on a focus move is skipped for these three steps.

I'll route all three through ui::moveFocus. I won't use focusAndSelect for them, because the two targets are combo boxes, where selecting text isn't what I want. The txtkopel case follows the empty-field check, where there is nothing to select. I still need to look at what moveFocus does exactly and make sure it accepts a combo box as well as a line edit. A test should press Enter in txtkopel with a valid code and in cmbProgram, and check that focus lands on cmbProgram and then on cmbLevel. It should also check that an empty code returns focus to txtkopel after the message.